The test that makes a recording's writes start failing partway, with nobody pressing Stop, only checks that the page's message contains the phrase "kept as it was recorded" and the movie's name. The test also manages the kernel file size limit and the SIGXFSZ signal by hand, inline. The message should say that the disk refused to write, not that the disk is full. This test should pin the whole text of that one window. The limit should be set and restored the same way as in the other tests that use it.

Right now the test ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It then lowers the soft limit to 256 KiB and waits up to 120 for a message. Afterwards it restores the old limit and puts the signal back to its default. If the ASSERT on setrlimit fails, the ignored signal stays in place for the rest of the process. The same setup is wanted in the free-space capture tests and the X-server click test, so doing it by hand in each place is fragile. I am moving it into a scoped testenv::FileSizeLimit taken from FileSizeLimit.h. The limit is set through Set(), which I assert on, and it is lifted when the object's scope ends. I keep `told` outside that scope so the wait happens under the limit and the assertion on it comes after the limit is gone. That way gtest output and later file writes are not cut short.

The message check is the real point. A file size limit refuses the writes while the disk still has room, so the window should not claim the disk is full. I am pinning the full text with EXPECT_EQ instead of searching for a substring. The text starts "The disk refused to write the end of the movie" and goes on to say the movie was kept as it was recorded. It names Talvexa_Movie0.mov and explains that some programs may not show its length until the program finishes it at a later start. The code that produces this text lives elsewhere and probably needs the matching wording there.

The existing checks stay as they are: chck_video is unchecked, butn_image is enabled, and the movie is in the album. The sys/resource.h and csignal includes are no longer needed here.